The project's code lives in loose, inconsistently named namespaces such as a bare `companion` and `settings`, or none at all, and some headers sit in folders that no longer match what they hold. The whole codebase is moving under a single `halvik` root namespace. The companion CPU benchmark has to follow so that it still builds and still reports the companion's cost with the ad monitor off and on.

Right now the benchmark's helpers sit in an anonymous namespace at global scope. `main` itself configures the locations, starts the sleeping children, writes `settings::AdMonitorRefresh` and `settings::LoadAdMonitor` through an unqualified `settings::write`, and then measures `companionPercent` with the monitor off and on. The settings are moving to `halvik::core::settings`, so those unqualified names will stop resolving once the settings header changes. The surrounding code already refers to `core::setLocations` and `core::kCompanionProgram`, which probably means those already sit under `core` and will also need a `halvik` scope to be found without a prefix.

I plan to wrap the file in a `halvik::bench` namespace. This matches how the companion code and its tests wrap themselves, and from inside it the existing `core::` names resolve through the enclosing `halvik`. Because `main` cannot live inside a namespace, I'll move its body into `run()` in that namespace and keep a one-line global `main` that returns its result. The settings calls become `core::settings::write`. Nothing about the measurement should change: the same 1000 ms refresh, the same two durations of 10 and 30, and the same "met / NOT MET" line. So the check is simply that the benchmark compiles and prints as before. `testing_support::ScopedLocations` still resolves as a global name, though I should confirm it isn't being moved as well.